The help window is hard to use from the keyboard with a screen reader. When Tab moves from link to link, the reader says nothing about which link is selected. The arrow keys do not move a caret, so the text cannot be read line by line. After a link is followed, the reader says that focus moved to the contents tree, but it is still in the page. Words can break in the middle in a narrow window. The contents pane also takes a fixed width that squeezes the page. Links should be announced, the text should be readable by caret, focus reports should be true, and the page should get most of the width.

Today HelpBrowser is a QTextBrowser that follows links itself with openLinks off. Its interaction flags are left at the browser defaults, so there is no caret that the arrows move. Tab and Shift+Tab already select the next or previous anchor by moving the text cursor, but nothing in our code tells assistive technology that the selection changed. The contents pane is a plain QTreeWidget. When a page loads, the viewer selects that page's entry there, and QTreeView's currentChanged sends an accessibility focus event for the new item even though the tree does not have focus. So a reader hears the focus jump to the contents. The splitter is given fixed sizes of 290 and 570 and never changes them, whatever size placeOnScreen gives the window.

For the caret, I add Qt::TextSelectableByKeyboard to the existing flags rather than replacing them, so link navigation keeps working. For announcing links, the catch is that Tab does not reach keyPressEvent: it goes through focusNextPrevChild, while the other keys go through keyPressEvent. Both pass through event(), so I override event() for KeyPress only. I take the text cursor before and after the base handling, and report only when the cursor changed. That avoids re-announcing on keys that do nothing. reportLinkSelection sends a QAccessibleTextCursorEvent and then a QAccessibleTextSelectionEvent with the selection bounds and caret position. A reader then speaks the link as the selection at the caret.

The report must be limited to real link selections. Shift+arrow selections of plain text should go through the normal path. So I check that the cursor has a selection, then look at the character format one position past selectionStart. charFormat() describes the character before the cursor position, so that is the first letter of the selection. I report only when that format is an anchor. An empty selection, or one that starts outside a link, sends nothing extra.

For the contents, I subclass the tree in an anonymous-namespace ContentsTree. Its currentChanged calls QTreeWidget's version only when the tree has focus. Otherwise it skips straight to QAbstractItemView::currentChanged, which still updates the view, minus QTreeView's accessibility notification. The alternative is to block signals or avoid setting the current item. That would lose the visible highlight that shows where the page sits in the contents, so I prefer this. The header already forward-declares QTreeWidget, and the member type can stay as it is.

Layout: I set the browser's word wrap mode to QTextOption::WordWrap so words stay whole and a table wider than the pane scrolls sideways. The contents get a third of the width. In the constructor that is a third of PreferredSize, and in placeOnScreen, after the frame is fitted to the screen, I recompute the split from the frame width. For that the splitter has to become a member, m_splitter, declared in the header with a forward declaration of QSplitter. The magic numbers go away in favour of one divisor constant.

A test should open the help on the start topic and put focus in the browser. It should press Tab and check that focus stays on helpBrowser with an anchor selected. A second Tab should select a later link, and Shift+Tab should return to the first one. It should also check that Enter follows the link while the focus stays in the text. Whether the reader actually hears the selection is better pinned over AT-SPI in the roles test. It would also be worth checking that loading a page leaves focus out of the contents.